In the form runner, keys that the current field should not accept are still acted on, and the output record built on completion is filled from each line's raw typed input, not from the value the line actually records. Refused keys should be ignored, and pass-down output should carry each line's recorded value, so the simulator behaves the way the real device does.

Right now FormRunner::handleKey goes straight to digitOfKey and onward, so any key gets interpreted whatever state the current line is in. I want a single early gate: ask whether the runner refuses this code, and if it does, return std::nullopt before any dispatch. That keeps every later branch unchanged and keeps the refusal rule in one place, so it isn't repeated in each branch. The details of refusesKey still need working out. In particular, it must not swallow the keys a refused pending character relies on. On the simulator side, a scan key with a queued scan now replays the scan before forms are touched. That path probably has to stay reachable.

In complete(), the pass-down branch copies lines_[i].input into the inputs passed to buildOutputRecord. The raw input can differ from what the line finally holds, for example defaults or transformed values. So I'll read lines_[i].recorded() instead. Tests should cover these cases: a refused key leaves the form state unchanged; an allowed digit still enters text; a pass-down record's output uses the recorded values; and the counter still increments.